The main window class carries the track list's view role and the save's progress view role alongside its own window duties. Everything under gui/shell is a grab bag. The window should hand the track commands a separate track-list view, and the headers should sit in folders named by purpose. All tests and benchmarks must keep working.

Today frmMain inherits PlaylistView and SaveView and implements every row, mod-folder and progress method itself. Callers such as this test hand *f->window straight to addTrackCommand. frmMain also passes itself as a PlaylistView into the settings store and ResolveSpecialFolders. Once the window stops being a PlaylistView, every caller needs the view explicitly. The window is therefore to expose trackList(), returning the PlaylistView that the row object builds over lstPlaylist. Making trackList() public keeps tests and benchmarks reaching the same list without the window re-exporting each row method.

The headers move too. program_identity goes from gui/shell to gui/platform, so its include here changes. The main window's header moves under gui/main_window. Other test and benchmark sources need the same include and call edits. Any other place that passes the window as a PlaylistView probably needs a look as well.

This test should still show that holding Delete removes exactly one row. That requires the twelve tracks added through trackList() to land in lstPlaylist, which confirms the separate view writes into the widget the user sees.